Group box controls across the dialog specs are named inconsistently: most end in "Box", such as "rationBox", "thisDataBox" and "credentialsBox". They should all use one naming convention so object names are predictable for lookups, tests and styling. In this dialog that means the Ration group box, and the same goes for every dialog.

In the "Open New Data File" template, control 102 is a GroupBox captioned "Ration:" with the object name "rationBox". Sibling dialogs use the same "...Box" suffix for their group boxes, while other kinds carry suffixes that hint at their kind, like "Edit", "Label", "Radio" and "Button". "Box" is ambiguous next to combo boxes and check boxes, so I'm standardising group boxes on a "Group" suffix. This one becomes "rationGroup", with only the name string changing. The ID, kind, caption and geometry stay exactly the same.

The other dialogs get the same rename. That includes the controlNames() lists in the feed forms that refer to "thisDataBox" by string. Any code that finds controls by object name, such as findChild calls, stylesheets or tests, probably needs a search for the old names, since a stale string fails silently rather than at compile time. A test should assert that each group box resolves under its new "...Group" name and that no "...Box" group names remain.